When the trace marker is parked on a curve and a parameter slider step redraws that curve, the picture description keeps reporting the old trace numbers. Screen-reader users then hear stale values. The description's "Trace:" part should always match the point the marker currently sits on.

Right now the control panel window wires the tracer to the speech object through two signals. TTracer::moved goes to traceMoved and TTracer::left goes to traceLeft. So the speech side only learns the trace readout when the marker itself moves or leaves. A slider change such as K going to 2 redraws the curve under a stationary marker. The tracer's readout string changes, but the speech object never hears about it, and the description's "Trace:" suffix stays stale.

I could have the speech object re-query the tracer whenever a view is drawn. That mixes concerns, and it probably re-announces things that didn't change. I'd rather have the tracer report readout changes on a readoutChanged signal and connect it to a new TPlotSpeech::traceReadoutChanged slot. That slot should update the stored description without treating it as a fresh move announcement. Both pieces still need writing and checking: the tracer must emit only when the text actually differs, and Escape must still clear the trace. The test should set the K slider, confirm the readout differs from the earlier one, and check that the description ends with the new readout.